Text drawing in the GL code assumes that the Windows-flavoured build never needs glut set up or a display check, and it pulls glut in through a GLUT/ header path. On this machine both flavours run on freeglut. Without a display, the Windows flavour can end the process or draw glyphs before glutInit. Both flavours should get the same safe setup.

Right now, when VELMORA_PLATFORM_WINDOWS is defined, glutReady simply returns true and X11/Xlib.h is left out. On every other build it checks glutGet(GLUT_INIT_STATE) once, then tries XOpenDisplay, and only calls glutInit after a display answers. The comment already says why: freeglut ends the process when glutInit finds no display, and it refuses to draw glyphs before glutInit. Both flavours link against this machine's freeglut, so the Windows shortcut skips exactly the guard that freeglut needs. The X11 path should run for both flavours, with no conditional. Keeping a separate Windows branch with its own init would only duplicate the same logic.

The GLUT/glut.h include goes as well. The glut declarations probably come through GL.h, but that needs a look. A test file also drops the same include, so its glut usage needs checking too. A test should confirm that, with no display, text drawing returns without aborting in either flavour. It should also confirm that a process which already called glutInit is still detected as ready.